The module that defines `MissingValue` and `missing_value_singleton` still builds its class by hand: a raw slot table and type spec, hand-set class attributes, and its own argument-parsing calls. Only some entry points are guarded against C++ exceptions reaching the interpreter. I want it moved onto the project's shared way of declaring native classes and parsing arguments, so every entry point is guarded and the file matches the other native types. Python-visible behaviour must not change: naming, finality, hashing, equality, pickling, copying, and the JSON methods' argument rules.

Today the class is assembled by hand. A `PyType_Slot` array and `PyType_Spec` give the name, `sizeof(PyObject)` as the size, the default and immutable flags (no BASETYPE, so the class is final), and slots for new, vectorcall, str, repr, hash, richcompare and methods. A `finish_type` callback then sets `__vesk_formattable__` and `__serialization_key__`. Arguments go through several helpers: `parse_tuple_args` with a keep vector in `mv_new`, `parse_args` elsewhere, and `parse_args_kw` with a `NameTuple` and `ExtraKeywords` in `from_json`. That last one, like `singleton_fn`, is wrapped in `call_guard`. The other methods and slots are registered as raw pointers, so nothing stops a C++ exception in them from reaching the interpreter. A separate `text_cell` caches the interned text.

The shared layer now covers all of this. Method and slot entries register a guarded entry for the plain function, so guarding stops being something each function has to remember. `TypeDef` carries name, doc, state, finality, slots, vectorcall, methods and class attributes. `Params` with `Keywords::Ignore` expresses "accept and drop keywords" directly. I'll rewrite the file on top of those pieces rather than keep the hand-built spec and add `call_guard` to each function. That would leave this type built unlike every other one and repeat the guard boilerplate.

Concretely: `declare` describes the class with `state<NoState>()` and `final_()`, plus `vectorcall<mv_vectorcall>()` in place of the vectorcall slot. The class attributes are declared in it too, with the serialization key given as a C string. Instances come from `py::alloc<py::NoState>`, so each one now carries a borrow flag after the header. The object is bigger than a bare `PyObject`, which nothing here depends on. The calling convention follows from each function's signature, so `mv_copy`, `mv_reduce` and the singleton function lose their unused second parameter. `mv_str` serves the interned text through `py::intern<kText>()`, and `mv_format` simply calls it, so `text_cell` goes away. The cells become `TYPE`, `SINGLETON` and `HASH`. The hash logic stays as it is: -1 marks the empty cell, and a failed hash leaves the cell empty. `register_missing_value` switches to adding a function table.

The argument rules need care. The constructor takes nothing, either through `tp_new` or vectorcall. `to_json` used to pass a null kwnames to get "keywords ignored, positionals rejected". With `Keywords::Ignore` I now hand the real kwnames to the parser and let it drop them. `from_json` must still require `_json_value`, positionally or by name, while ignoring other keywords. I need to check that the parser still complains when the value is missing and the only keywords are unknown ones. `__deepcopy__` keeps a single required `_memo`.

The constructor's positional error now comes from the shared binder ("takes no positional arguments"), and its wording should match what users saw before. I also still need to confirm that `class_attr` turns the C string into a `str`, that `final_()` together with the defaults leaves the type immutable, and that declared slots replace any generated `tp_new` or repr.

Tests should cover these points:
- Calling `MissingValue` with a positional or keyword argument fails, both through vectorcall and through `tp_new`.
- `str`, `repr` and `format` all return the same text.
- The hash equals the hash of the seed string and stays stable.
- `==` holds only between instances, and other types get NotImplemented.
- Subclassing is refused, and setting an attribute on the type fails.
- `copy`, `deepcopy` and a pickle round trip give back instances.
- `to_json` takes keywords but rejects positionals.
- `from_json` needs its value and ignores extra keywords.
- `missing_value_singleton` returns the same object every time.
- Both class attributes still read as before.